Starting the program with only Qt's own window options, such as -platform offscreen, -style fusion, -display or -reverse, should still open the Moon Phase window. Our options, or anything starting with two dashes, should run the command line instead, even when mixed with Qt's. Our long options should also be accepted with a single dash (-print, -version), the way Qt's are, so users aren't tripped up by spelling.

The command-line path builds a QCommandLineParser in RunCommandLine with Qt's default single-dash handling. In that mode a word like -version probably reads as a string of compacted short options, so it fails instead of meaning --version. I set ParseAsLongOptions so -print and -version read as their long forms, matching how Qt treats its own one-dash options. The other half is deciding up front whether a run belongs to the command line or the window. I need a small test-visible predicate, IsCommandLineRun(argc, argv), declared in app/command_line.h. The entry point probably still needs to be changed to call it. A check like "any argument at all" is too coarse, because -platform offscreen would then skip the window.

The rule should be this. Qt's recognised window options, together with the value each one takes, don't count. Any of our short forms (-v, -h, -?), any of our long options given with one dash, and anything with two dashes do count. That includes an unknown --frobnicate, so the parser can report it clearly rather than the window silently opening. Values like ":0", "+10+10" or "offscreen" must be consumed with their option and not read as ours. A table test should pin all of these down, including a mix such as -platform offscreen --next. The existing version test should also cover -version alongside --version and -v.